The first-frame signal after launch is missed whenever the opening page (the guide, the login page or the main page) covers the whole window. The window itself never paints, so warm-up work waits for the slow fallback timer. The first frame should count as shown as soon as anything in that window draws, whichever page comes up first.

Today, when hooks are present, didFinishLaunching installs the delegate as an event filter on window_ only. eventFilter then reacts to a Paint event whose watched object is window_ itself. A page that fills the window paints in its own widget, and the window underneath may never receive Paint. In that case hasShownFirstFrame stays false until firstFrameFallback_ fires after kFirstFrameFallbackSeconds, and the warm-up steps are held back until then. Installing filters on every child would be fragile, because pages are added and swapped after launch. So I'll filter at the application level and accept any Paint whose watched object is a widget whose window() is window_. I'll remove the filter from the application the first time that happens, so the per-event cost lasts only until the first frame. I need to check isWidgetType before the static_cast. Paints from other top-level windows must not count.

The test should run each starting page in turn: the guide with no setup, the login page after recordBuild, and the main page after signInMerchant. For each one it creates fresh FirstFrameHooks and calls launch. It asserts that no frame is reported before events are drained and that one is reported after draining, which is well before the fallback's seconds could pass. It also checks that the warm-up step ran exactly once.